This file doesn't match the project's formatting conventions. Its include block is not in alphabetical order, and a one-line guard is split across two lines. Bring the file into line with the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

The includes after the file's own header are meant to be sorted alphabetically, but "runtime_error.h" sits after "scene_view.h". Moving it ahead of "scene_state.h" restores the order. None of these headers should depend on another's include order, so I don't expect this to alter compilation. A clean build is still the real check.

In PlaceTargetImage, the overflow guard on g.top puts the isfinite test and its throw on separate lines. The style used here allows a short unbraced guard to stay on one line, so I'll join them. The condition stays exactly the same, and so does the RuntimeError::Overflow it throws. No new test is needed. The existing tests for non-finite offsets or zoom values should pass unchanged, and re-running the formatter afterwards should produce no further edits.